The radial cell cache is slow when a caller walks outward in rho. Each miss in `radial_cell_cache::cell` runs the full node passes over every quantity and every node, then keeps only the coefficients of the one requested cell. The next cell along the radius pays the whole cost again. A miss should instead fill as many neighbouring cells as the cache can hold, with coefficients identical to what is built today. If the node values are missing or too short, the call should stop with a clear message rather than read past the data.

Today `cell(i1)` looks for an entry, and on a miss it takes a fresh entry or the least recently used one. It marks that entry `i1 = -1` and calls `build(i1, workers, blocks)`. For each quantity `q`, `build` runs `pass_dimension_3`, then `pass_dimension_2` and `pass_dimension_1` for each `k3`. It copies out only the slice at `n1 * i1` of each radial line. All the rho lines are solved in full, yet one cell's worth of output survives. Neighbouring misses repeat the same work, and that waste is the cause of the slowness.

The fix is to build a window of cells per miss from a single set of passes. The window size is the smaller of `max_cells_` and the cell count, `max(num_points[0] - 1, 1)`. It is centred on `i1` and clamped so that `first` lies in `[0, max(cells - size, 0)]`. For each cell in the window, I reuse an existing entry if one holds it. Otherwise I take a new entry while below capacity, or else the least recently used entry that lies outside the window and is not already a target.

A simpler option is to keep `build` per cell and call it in a loop, but that gains nothing, because the passes are the cost. Instead `build` takes `first`, `last` and the target entries. It allocates any block that has the wrong size, and in the consume callback it scatters every cell of the window from the same solved lines. `pass_dimension_1` gains a window argument so that only the coefficients of nodes in `[first, last]` are formed. It is then essential that the consume callback reads only inside that range.

There are several edge cases. The pointers collected in `targets` must stay valid while I `emplace_back`, so `reset` now reserves `max_cells_` entries. At full capacity I need to be sure an outside, untaken entry always exists. Entries already inside the window are found directly, so each absent cell leaves room for at least one entry outside the window. That holds because the size never exceeds `max_cells_`, though I should double check it. Every target is marked `-1` before building, so a stop partway cannot leave an entry labelled with a cell it does not hold. Labels and `used = clock_` are set only after the build finishes. The entry for `i1` is returned and is always present because `i1` lies in the window. I also add a guard: if `values_` is null or shorter than `nodes() * nq_`, the call goes to `stop_with_message`.

Passes 3 and 2 currently go through per-element accessor lambdas with index arithmetic. Moving them to `solve_spline_line_views` with strided views describes the same memory more directly. For dimension 3, line `i1 + N1 i2` is the input at `values + line` with stride `N12`, and the output at `dim3 + n3 line` with stride `n3 N12`. For dimension 2, the node is `line % N1 + N12 (line / N1)`. The input is read at `k3 + n3 node` with stride `n3 N1`, and the output is written at `n2 node` with stride `n2 N1`. Those offsets must match the old `node()` lambda exactly. The callers of this cache, probably the Boozer and VMEC splines now holding node values, rely on it.

The tests should check that coefficients from the windowed path equal those of a fully constructed spline bit for bit, for cells at both ends, in the middle, and with `max_cells` of 1, equal to the cell count, and larger than it. Another test should walk `i1` back and forth to exercise eviction and confirm that every returned block belongs to the requested cell. A last one should confirm that missing node values stop with the message.